Today, reading a file's attributes reports "File not found" whenever the look at the path fails for any reason, even when access is refused or the disk fails. The error should say what actually happened: not found only for a missing path, permission denied for a refusal, and the system's own message otherwise.

At present fileAttributes throws the FileNotFound failure whenever the path is empty or lstat returns nonzero. That hides the cause. An EACCES, an EIO or an ENOMEM all become "File not found", so a user is told a file is missing when the real trouble is permissions or hardware. I keep the empty-path case as not found. After a failed lstat I look at errno. ENOENT and ENOTDIR both mean the name leads nowhere, so they stay FileNotFound. EACCES becomes "Permission denied" with PermissionDenied. Anything else becomes PathAccessError, with its text taken from systemErrorText(errno). That needs systemerror.h and cerrno. I read errno right after lstat, before anything else can overwrite it.

The tests should inject each errno through the look seam and pin both the number and the description. ENOENT should give 53 and "File not found". EACCES should give 70 and "Permission denied". EIO should give 75 and "Input/output error". The folder-walk tests also want a link's target, probably, with an EIO or ENOMEM look reported as itself rather than as the file being missing.